Footnotes and endnotes in converted documents are lost or stay inline today, and bookmark anchors inside the text have nowhere to be recorded. The converter should gather notes at the end of the document with links back to their references, and it should keep named bookmarks so that internal links can resolve.

Right now the document header holds only the paragraph list and a pointer to the last paragraph. The interface is gaining pure virtuals AddBookmark, HasBookmark and Bookmarks, so TSimpleDomDocument must implement them or it won't compile. An unordered_map from name to anchor run is the simplest store. Using emplace gives the "false for a name it already has" contract for free, so a duplicate bookmark keeps its first anchor. HasBookmark uses contains, which needs C++20. That should already be fine, since erase_if is used elsewhere.

The builder writes notes into a separate TSimpleDomDocument, one whose initial paragraph is removed, and each paragraph there is tagged with NoteKind. When the notes are finished they have to move into the main document grouped by kind, so footnotes land before endnotes. MoveNotesFrom does this. It moves every matching child out, erases the emptied slots, and calls ChildrenChanged on the source so that its last-paragraph pointer stays right. Tests should cover ordering by kind, the source staying consistent after the move, and a duplicate bookmark returning false.